During a long operation, such as writing firmware into a unit, the unit disconnects and reconnects as it restarts. Reconnecting locks the interface again, and that lock arms the safety unlock timer. A timer armed just before the operation took over can also fire later. Either one unlocks the window while the operation is still running. Only the end of the long operation should release the interface.

Right now LockUI(true) always calls SetWindowTimer(kTimerUnlock, kSafetyUnlockMs). WMTimer handles kTimerUnlock by killing the timer and calling LockUI(false) with no conditions. The worker stops the unlock timer when it takes over, but when the unit restarts, the reconnection calls LockUI(true) again and re-arms the timer. Without a guard the timer then unlocks the window in the middle of the operation. I gate both points on FUIKeepLocked, which is set for the whole length of a long operation. LockUI skips arming the timer while the flag is set, and WMTimer still kills the timer but does not unlock. I prefer this to stopping the timer again after each reconnection, because it covers any lock taken during the operation.

The test follows the real sequence. It locks, stops the timer as the worker does, sets FUIKeepLocked, then disconnects and relocks. It asserts that the timer period is 0 and the window is still locked. Next it arms the timer and fires it by hand, and the window must stay locked with the flag still set. Finally it clears the flag and calls UnLockUI, after which the window must unlock.